The meeting client request tests, and other test files next to them, do not follow the project's formatting style. Includes are grouped and ordered differently from file to file. Short `for` and `if` bodies sit on the same line as their condition. Some lines run past the column limit, and trailing comments are spaced unevenly. Every edit to these files therefore drags formatting noise into review, and an automatic format check flags them. I want these test sources to match the project's formatter output exactly, with no change to what any test sends, checks or asserts.

The meeting client test file exercises the client over real HTTP. It opens with `<gtest/gtest.h>` in a block of its own, then a stray blank line, then `<chrono>` and `<thread>`, and only after that the project headers. Elsewhere the style differs. Single-statement loops such as the one building `accented` or `hundred` sit on one line. The three-way `if`/`else if`/`else` inside the `service.answer` handler is crammed onto three lines. Several `EXPECT_EQ` calls, the `badIDs` initializer and the lambdas `unsafe` and `invalid` run well past the width the rest of the code keeps to. `ReadingOperations` also ends with a blank line before its closing brace. None of this is a bug, but it disagrees with what the formatter produces. The sibling tests for audio download, time/Unicode and media assembly have the same drift, so I am treating this as one formatting pass across the test sources rather than a one-off tidy-up.

The cause is simply that these files do not match what the formatter produces. The fix is to apply the project's formatting rules as they stand rather than hand-pick a style. Project headers come first, in quoted form and sorted. After them comes a single alphabetically sorted block of angle-bracket headers, with `<gtest/gtest.h>` landing between `<chrono>` and `<thread>`. Every `for`, `if` and `else` body goes on its own line. Overlong calls break after an argument with continuation aligned under the opening parenthesis. Long braced lists either break before the opening brace or wrap in aligned columns. Short template heads such as `budgetError` fold onto one line. Trailing comments on consecutive lines are aligned, with a single space before the `//` of the longest line. I could instead loosen the formatter to accept what is there, but the other files show the project already wants this shape. Bending the config to fit the outliers would just move the inconsistency elsewhere.

The one change here that could affect the build is moving the gtest include after `MeetingDocumentSupport.hpp` and `MeetingServiceFixture.hpp`. If either header uses gtest macros without including gtest itself, it only compiled before because of the old order. I still need to check that those fixture headers, and `TempDir.hpp` and `ErrorExpectations.hpp` in the sibling files, include what they use. Sorting `tests/capture/AudioTestFiles.hpp` after `NuvelKit/support/Files.hpp` raises the same question, though it is unlikely to matter.

The content must stay byte-for-byte identical. The escaped UTF-8 literals like `"e\xCC\x81"` and `"caf\xC3\xA9"` must survive untouched. So must the length-3 `std::string("t\0k", 3)` with its embedded NUL and the expected query `"q=" + expected`. The order of entries in the `badIDs` list and the content-type lists matters only for readability of `SCOPED_TRACE` output, but I will keep it as is. Rewrapping a braced list must not drop or merge an element, and breaking an `if` body onto its own line must not change which statement the condition guards. This is worth a careful eye where `else` branches follow single-line bodies.

The other test files need the same treatment so the whole suite passes a format check together. Those are the audio request and download tests, the dates/clocks/Unicode tests and the media assembly tests. Any other test file the formatter still flags should be included as well.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the suite builds cleanly with the new include order and that every test gives the same result as before. In particular, `SearchSendsTheFirstTwoHundredCharactersAsWritten`, `ArgumentChecksRunBeforeAnyRequest` and `TheCallersStopEndsBothRequests` should behave as they do now. Running the formatter in check mode over these files should report no differences.